The listener names one note at a time, so a strummed chord can't be checked. The single-note readout jumps between strings or settles on one of them. I want to strum all the strings and see every string's cents at once.

This view should appear on its own when two or more strings have been sounding for about half a second. It should go back to the single-string view once only one string, or a fretted note, has sounded for that long. Pressing `m` switches views by hand, and that choice stays. A `--strum` option forces the strum view and works with every other option. In plain or file mode, each strum reading is printed as one line.

Today one `Steadier` smooths the single-note engine's readings, and `Display` renders a needle or strobe frame for that one frequency. `plain_line` writes six tab-separated fields per reading. The options parser knows `--file`, `--tuning`, `--a4` and `--plain`. A strum engine reports several strings in one reading, numbered as on the instrument. None of this code can smooth, show or print more than one pitch at a time. The pieces I need are a per-string steadier, something that decides which view to show, a strum frame renderer, a plain strum line, and the option.

For smoothing, I keep one `Steadier` per string inside `StrumSteadier`. Each string then lags and goes quiet exactly as the single needle does. A string is stored at index count minus its number, so index 0 is the highest-numbered string, matching the order of `tuning.notes`. Numbers outside 1 to count are ignored rather than trusted. `hear_nothing` has to reset the strum steadier too.

Choosing the view is the subtle part. Switching on the first reading of two strings would make the view flicker as a chord fades and one string drops in and out. So `ViewChooser` switches only after the opposite condition has held for half a second in a row. Sporadic readings separated by silence must never add up. The single-note engine keeps reporting during a strum, so its readings must not count against the strum view while strum readings keep arriving. A fretted note the strum engine doesn't hear should still bring the single view back. I count that from when the strum engine's strings have been quiet for the quiet time. Silence keeps whatever view was shown. `choose` pins a view by hand, and once pinned the automatic rule no longer applies. With `--strum`, `m` does nothing, and `s` only toggles needle and strobe in the single view.

The strum frame has a row per string: its number and note, a 21-column track over ±50 cents between brackets, and the cents right-aligned to end at column 37. An in-tune mark goes in the last columns, and a dash appears for a string not heard. The needle's position and its arrow mark past ±50 should be the same logic as the single view. I'll factor them into `needle_position` and `needle_mark`, not duplicate them. Header and footer rows become shared helpers too. The footer reads "q quits, m single string" only when switching is possible. The frame must fit within `DISPLAY_COLUMNS`, for every tuning including seven- and four-string ones, and stay pure ASCII without unicode. In colour, a string not heard is dimmed for its whole row.

`strum_line` prints the time, "STRUM", then number:cents for each heard string, highest number first, whatever order the reading came in. Cents are measured against that string's own open pitch for the tuning and A4. It prints nothing when no string is heard, and it must not print minus zero. `--strum` takes no value, so `--strum=6` is an error naming it. Bad tunings or A4 values alongside it are still named.

The tests should pin down each of these:
- the option combinations, and the errors above;
- the exact strum lines, including ordering, rounding near zero, and other tunings;
- the per-string steadying and its dimming after `QUIET_SECONDS`;
- the chooser's timings through scripted soundings, including flicker and silence cases, and the sticky manual choice;
- the strum frame's exact ASCII rows, its width and row count across styles and tunings, and its colour codes for dim, in-tune, a little off and far off.